Every animated sprite takes its lock and runs the whole animation step on every update, even when it has nothing to animate, move, fade or report. Most of a scene is usually still, so this is wasted work and contention. Idle sprites should update cheaply, but must still react at once to any later change.

Today AnimateSprite::update always takes Synchronized guard(this), checks paused, steps frames, moves, fades and posts pending events before collecting the dirty area. For a still sprite all of that comes to nothing. I plan to keep an atomic rest flag that the locked update sets only when frameStep is 0, moveSteps and fadeSteps are below 1, no event is pending, x and y equal targetX and targetY, and getLevel() equals targetAlpha. While the flag is set, update skips the lock and just calls Sprite::update. Testing the plain counters without the lock would be a data race. The flag is a single value that can be read without it. The fast path also compares x and y against their targets, because the position can probably change through base-class paths that do not clear the flag.

Every mutator that can restart work must clear the flag under the same lock: setLocation, setLocationQuiet, moveBy, setTint, setPaused, moveTo, fadeTo and setAnimation. Because both the clearing and update's store happen under the lock, an update cannot overwrite a fresh change with a stale "at rest". I still need to check setBounce, the repeat-count and frame setters, and copyAnimationInto. Tests should cover these cases: a resting sprite given moveTo, fadeTo or setAnimation from another thread animates on its next update, a pending event is still posted, and a resting sprite still reports its dirty area.